When a 360° snapshot is open in its own window and the user runs the lens correction dialog and presses OK, the adjusted correction should be saved into that picture file. The file carries its camera settings in a trailer at its end. Reopening the snapshot should then show it corrected, without redoing the work. The rewritten trailer has to replace the old one in place, so the file does not grow. It must also keep the view mode the picture was shown in. This needs a test that pins the behaviour down.

Snapshot files like "201102231405093Roof.360" are a JPEG with a fixed-size settings trailer appended, kTrailerSize bytes that hold a CameraRecord. OpenSnapshot reads that trailer into the view's record, so a snapshot window shows the picture with the lens settings it was taken with. The correction command, Z360_ID_CORRECTION, opens the same parameters dialog the live camera windows use. For a live camera, OK plainly ends up in the view's record and settings. For a snapshot the file is the only persistent home for that record. So the question is where the OK result goes when the view was opened from a picture file. The behaviour I want is that it goes back into the picture's own trailer.

I am writing the trailer over the existing one rather than appending a fresh trailer. Appending would be simpler, because the reader would probably pick up the last trailer anyway. But every correction would then grow the file and leave stale records behind it. The test therefore checks that the written file size equals the original byte count. The stored record should be the view's record after the correction. One field needs care: viewMode360. The window may have been switched to another presentation while open, and the file should keep the mode it was shown in. I set 4 in the test's record and assert it survives.

For the test I set up a dedicated fixture, SnapshotCorrectionTest. It points g_snapshotFolder at a TempFolder in SetUp and clears it in TearDown, so nothing leaks into the real snapshot folder. It also holds SettingsKeys for Panorama/SnapPos and Halvornik/MouseInvert, probably because opening a snapshot window reads or writes those, and the test must restore them. I build a record through DefaultPTZPresentation1 and SetPictureLensDefaults(…, 640, 480, 4), then set lensType 2, fovHalf 100, viewMode360 4 and location "Roof". I attach it to a synthetic 640×480 JPEG via MakeTrailerBytes. That needs new includes for the picture defaults, the trailer helpers, the snapshot window, the record defaults and the test picture and settings support.

The driving part follows the existing calibration tests. I open the snapshot, pump until the view has a currentFrame, then send the correction command while a DialogDriver waits for the correction windows. It turns spin A to 75, presses IDOK and waits for the host to close. The `ran` flag guards against the dialog never appearing, which would otherwise pass silently.

After that I check three things. The in-memory record's fovHalf is 75. ParseSnapshotTrailer on the re-read file succeeds, with fovHalf 75 and viewMode360 4. The file size is unchanged.

There are some edge cases. If the file has no valid trailer, the save path should probably not invent one, and that still needs a look. A failed write should not corrupt the JPEG body. Since only the tail is replaced, the image bytes stay untouched. Cancel should leave the file alone. That is probably worth a follow-up test, but OK is the path that matters here.